The update check takes whatever the server sends back, including error pages and answers with no version data. It stores them alongside the earlier answers and then reports values that may come from an earlier answer. A failed or empty answer should produce a clear error that names the server's status, and should leave the stored answers untouched. A good answer should report its own version information.

Right now `UpdateCheck::check` appends `client_.get(url).body` to `bodies_` without looking at the status. It writes all bodies to the update file and returns `readUpdateFile` on that combined file. A 404 page therefore ends up in the file. Because the file holds every earlier answer, the values read back can belong to an older one. I want to throw on any status other than 200. The message will carry the code and, when there is one, the reason phrase, which `HttpResponse` now exposes. I will also refuse a body that has no `[vextral]` section line. That check goes line by line, strips trailing CR, blanks and tabs, skips leading blanks, and compares case-insensitively.

If `writeUpdateFile` throws, I pop the body back off so `bodies_` stays in step with the file. To get this answer's own values I could parse in memory, but `readUpdateFile` only takes a path. So I write the single body to a `path + ".last"` file, read it, and remove it, which keeps one parser. `std::remove` probably needs `<cstdio>` included, and I should check that. Tests should pin down these cases:
- A non-200 status gives "The update server answered 404 Not Found."
- A body without the section gives "The answer holds no version information." and leaves the file unchanged.
- A CRLF, indented or mixed-case section header is accepted.
- A second answer reports its own values.